The benchmarks measure painting a full dense page and a single energy-line animation frame. Nothing measures the most common dashboard operation: pushing fresh live values into an already-shown page with an unchanged layout. I want that cost measured so regressions in the update path show up.

BM_DensePageFrame times a full paint of the dense canvas over 200 iterations. BM_EnergyFlowLineFrame times one animation frame of one line. Every snapshot or event goes through the canvas's setPage with new SmartObject copies, and that path has no benchmark. I will add one that builds a DenseCanvas, paints once so the canvas starts from a realistic warm state, and then feeds it pages from densePage() whose objects carry a new live value through withLiveValue. I wrap those objects back with withObjects so the layout stays the same.

If I passed the same page every iteration, setPage could probably return early on equality and measure nothing. So I precompute two rounds with different values (1 and 2) and alternate them. Each call is then a real value change, and the copying stays out of the timed loop. I leave the iteration count to the framework and keep milliseconds as the unit, to match the neighbouring benchmarks.